A chat title in the sidebar tooltip is rendered as HTML whenever it looks like markup. A title such as "<h1>Big</h1><img …>" shows as a heading and pulls in a local image. Tooltips should show text from people, models or the service exactly as written, keeping spaces and line breaks and wrapping long lines.

Today ChatListModel::data returns summary.title for DisplayRole, AccessibleTextRole and ToolTipRole alike. The list view draws the display text as plain text, but Qt's tooltip decides for itself whether a string is rich text. So a title that happens to look like HTML is rendered, and any image it names is loaded. The obvious fix would be to escape the title. That alone fails, because escaped text that no longer looks like markup goes back to the plain path. I would rather always produce markup: escape the text and wrap it in a paragraph styled with white-space:pre-wrap. The result is always read as HTML, shows literally, keeps doubled spaces and newlines, and still wraps long lines.

I'm putting this in TextUtil as a shared helper next to decodeUtf8, so other tooltips showing outside text can use it too. Only ToolTipRole changes; display and accessible text stay raw. The test should use a hostile title containing a heading, an img, two spaces and an ampersand. It should parse the tooltip in a QTextDocument and check that toPlainText equals the title exactly, and that the accessible text is unchanged. While I'm on related ground, ModelMenu::escapeMnemonics should turn tabs and line breaks into spaces. A tab there starts the shortcut column, and a newline breaks a one-line item.